The write-progress step for the embedded image is computed inline in Engine::Open, using a bare 35328.0 with no name. I want that calculation pulled out so it can be reused and tested on its own. The result must stay the same, including 0 for an empty image.

Right now Engine::Open sets state.writeProgressStep by dividing 35328.0 by host->Image().imageLength, cast to float. When the length is zero it uses 0.0f so there is no division by zero. The constant has no name, so a reader cannot tell it is the write-bar scale. And the formula can only be checked by running all of Open. I am moving it into a small free function in the same helper area as HardwareRevision and FormatVersion. The scale becomes a named constexpr double. This is better than a file-level constant because the formula and its zero guard stay together in one place.

The behaviour must not change. The division is still done in double and then cast to float, and a zero length still gives 0.0f. Other callers, if there are any, still need a look. A test should check that length 0 gives 0, that a length of 35328 gives 1.0f, and a couple of other lengths for the exact float value.